Two problems show up when the demo is driven from the keyboard. After some seconds in the MIDI test view, switching back can make the scene see a large time gap. A composition then treats that gap as a stall and seeks back. Muting and then unmuting does not reliably give back the volume that was set before muting. Returning from the MIDI view should continue the demo cleanly, and unmute should restore the earlier volume.

When the scene manager toggles from the MIDI test view back to the scene, the frame that makes the switch probably updates the scene at once. The scene then sees the whole stretch spent in the MIDI view as elapsed time, and a composition reads that as a stall and seeks back. The frame that switches back should only put the scene back in place. The demo time should move by that one frame's step, and the scene's first update should come on the following frame. I want to pin this down with a test. It spends thirty 100 ms frames in the MIDI view and records the scene's update count and the manager's time. Then it toggles back and checks that the switching frame still reports a change and leaves the update count alone. The time should have moved by only the default frame step, which is 10 ms in the test's expectation. The next frame should add exactly one update.

Mute probably gives back a fixed level, or no saved level, on unmute. I want toggle_mute to keep the level from before muting. It should return true and show volume 0 while muted, then return false and restore that level. The test runs this for 255 and for 180, so a restore to full volume cannot pass by accident. With no device open, the sound module warns on every volume change, so the test captures stderr around it.